Generating a large report is slower than it should be. Every time a report element is drawn or measured, the label and control drawing code does work that gives the same answer every time. It works out what kind of element it is, rebuilds the canvas font's full description just to compare fonts, and copies a value's text only to strip blanks before testing whether it is a number. Reports with many expressions on many pages pay this cost over and over. Drawing should be cheaper per element, and the printed output must stay exactly the same.

TKwRControl::Draw assigns the element's font to the canvas only when the canvas does not already have it, because assigning makes the canvas realise the font again. The test it uses today is a colour comparison plus `GetLogFont() == GetLogFont()`. That builds two complete font descriptions for every element drawn or measured whose colour matches the canvas font's colour, and it does so even when the fonts are obviously the same. I will compare the properties that decide how text looks: colour, height, style, orientation, charset, pitch and name. I put that comparison in a small helper in an anonymous namespace so the call site reads as one condition. The cheapest checks go first, and the name string goes last. I still need to check whether GetLogFont carries anything these accessors do not, such as width or weight set separately from style. If it does, two fonts would count as equal when they draw differently, so the helper has to cover everything that affects drawing.

TKwRLabel::Draw decides whether the text is data (printed with DT_NOPREFIX, so "&" is not a mnemonic) by running qobject_cast to TKwRExpression and to TKwRSysData on every call. The answer depends only on the class. I will store it in a protected `m_printsData` member on the label, false by default, and set it to true in the TKwRExpression and TKwRSysData constructors. Subclasses of those run the same constructors, which matches what qobject_cast gave them. A plain label keeps the prefix rule. I am choosing a member over a virtual function because the header already holds the related state, and a plain load is the cheapest check there is.

The fit-number test calls `TryStrToFloat(value.textValue().trimmed(), number)`. Trimming allocates a new string for every text value. TryStrToFloat already skips characters up to code 32 at the end of the text, and it appears to do the same at the start, so ordinary blanks never needed this pre-pass. I will pass the text as it is. One edge case needs a check: trimmed() also removes Unicode spaces above 32, such as a non-breaking space. Text padded that way would stop counting as a number, and its digits would no longer be fitted.

The same work goes further in other files. TryStrToFloat gets a stack buffer and an exact fast path for short decimal numbers. readWholeNumber takes a QStringView. The canvas text routine is split into pieces that parse the format and clean the text. All of these must keep their results unchanged.

Tests should cover these cases:
- Drawing twice with an identical font does not reassign it.
- A font differing only in name, pitch or charset is still assigned.
- An expression or system-data element prints "&" literally, while a label underlines the character after it.
- A numeric text value with surrounding blanks is still fitted as a number.
- A non-numeric text value is left as it is.